System error messages get their trailing line breaks, blanks and periods stripped by a private helper. Each platform implementation keeps its own identical copy of that helper. Other code that produces or embeds system messages should be able to trim text the same way SystemErrorText does. The trimming rule should live in one place so the copies cannot drift apart.

Right now this file has a file-local TrimTrailingPunctuation in its anonymous namespace. It pops characters off the end while the last one is '\r', '\n', ' ', '.' or '\0', since std::strchr also finds the terminating null. SystemErrorText applies it to the std::strerror output. The other platform file has a byte-for-byte copy, which it applies to the formatted message buffer. Neither copy is reachable from outside, so callers cannot get the same normalization. I'll declare a public TrimSystemMessage next to SystemErrorText in the shared header and make both SystemErrorText implementations call it.

A third platform-specific version is the wrong fix. The rule is platform-neutral, so the definition should go in a shared source file. Where it ends up still needs a look, because both platform files must link against it. The behaviour must stay exactly the same. Tests should pin down the edge cases: an empty string stays empty, a string made only of trimmable characters becomes empty, periods and blanks in the middle are kept, and a mixed tail such as ".\r\n" is fully removed.